When one slot's model file sits on a share that stops answering, its build can stall inside the file system. Today that stall can hold up model loads in other slots and in other plug-in instances. Other slots and instances should go on loading and rendering their own models promptly, whether the stall happens at the file look-up or at the read.

Right now NamStage exposes a static getModelLoadMutex(), a single process-wide std::mutex that serialises every model build across all slots of all instances. The header claims a loader gives it up once it abandons a build. But a plain mutex held by a thread stuck in a blocking file-system call cannot be handed over cleanly. A slot that has moved on still leaves that lock owned by a thread no one can interrupt, so it probably blocks other builds after all. I am replacing the raw mutex with a turn to build, ModelBuildTurn, that the loader holds for a build and can release when it abandons that build. I am also removing getModelLoadMutex from the public interface, and I will fix the ModelFactory comment so it names the turn instead of the mutex.

Any other code that still calls getModelLoadMutex needs a look. On the test side, I am moving the per-blocking-point loop into an atEachBlockingPoint helper and adding a test. In it, colorB hangs on the hung file, and then namA in the same processor and a second processor restoring another model must both load and render well before the blocked file is released.